The coded reason a reader gives when it refuses a movie is built only for opening. Other failures need the same code-plus-arguments form that a front end can translate. A failed file open should also keep the underlying system error, not just its text. The desktop app must keep working.

In OpenDocumentFile, a failed OpenMovie reads doc->LastOpenFailure() into an OpenFailure. It shows the "Failed to open document." dialog only when failure.problem equals OpenProblem::CannotOpenFile. Every failure then goes to the status bar as the file name plus OpenError(). The reader is being generalised: the record becomes Problem, the enum becomes ProblemCode, and the field becomes code. For CannotOpenFile, CMovieReader::Open now also passes a std::error_code from fileHandle.Open. This caller has to follow the new names.

I rename outright instead of keeping aliases for the old names, so the code base has one vocabulary. That means the Python OpenRefused, OpenSteps and the tests all move together. The app's behaviour stays as it is. Only CannotOpenFile raises the dialog, and every other code, such as RunInProgress, still reaches the status bar. The app does not use the new system error code yet.

The tests should pin down that the code, the arguments and Text() still match OpenError(). A nonexistent path should report CannotOpenFile, and a failed open should leave the document unchanged.